The helper that opens a file for whole reading (path checks, letter-case resolution, a non-blocking open, refusal of anything but a regular file) lives in the MD5 code. That forces the zip code to include md5.h just to open a file. It belongs with the other path rules, so any reader can use it without pulling in hashing.

Today IO_open_regular sits in the MD5 source and is declared in md5.h, next to calc_file_md5. It does not depend on hashing at all. It builds app_path + path and checks it with IO_path_length_ok, and path alone with IO_path_dirchars_ok. It opens the case-resolved name with O_NONBLOCK so that a FIFO cannot hang it. It then refuses anything fstat does not report as S_ISREG, logging "<who>: not a regular file: <path>", and clears O_NONBLOCK afterwards. The zip creation code includes md5.h only for this helper. Those are the functions io_paths already owns, so I am moving the body into the io_paths source unchanged and its declaration and comment into io_paths.h.

io_paths.h now needs sys/stat.h for struct stat, and the source needs fcntl.h and unistd.h. The md5.h and zip header comments should point at io_paths.h, and the zip source should include io_paths.h instead of md5.h. Other callers of md5.h probably still get the declaration only if md5.h includes io_paths.h, which needs a look. Behaviour must not change, so existing tests on FIFOs, directories and refused paths should still pass as they are.